The storage tests declare their helpers and fixtures, such as the Storage fixture and a base64 helper, straight inside korvel's unnamed namespace. These names can clash with other test files or with korvel's own declarations. The file's test code should be isolated so the suite still builds when test sources are combined.

Both blocks of this file open namespace korvel and then an unnamed namespace. Inside them sit the Storage fixture with its TEST_F cases and, in the second block, a base64 helper used by the Base64 tests. An unnamed namespace only isolates names across translation units. If test sources are compiled together, probably through a unity or jumbo build, two files that each define a Storage fixture or a base64 helper collide. Unqualified lookup inside the unnamed namespace would find the local base64 before a korvel-level base64 from a header, so it would not become ambiguous. Renaming each helper would work but is fragile and has to be repeated in every file.

My fix is to nest a file-specific namespace, app_storage_test, between korvel and the unnamed namespace in both blocks, closing it in the matching order. Lookup of korvel names from inside still works, so the tests need no other edits. Other test files probably want the same treatment. The real check is that the combined build compiles and both the Storage and Base64 tests still run.